Each form names its game-logic object differently: Game, game, or m_game. This dice form uses m_game. I want one member name across all forms, so a reader moving between forms knows where the rules live. Behaviour must stay exactly the same.

In this form, a DiceGame value held in m_game does the work. Form_Load resets it, Command1_Click rolls it, and showGame reads Face, Total and Rolls into Label1 and Label2. Label1 is blank while Face equals DiceGame::NotRolled. The other forms hold the same kind of object under different names: Game in the matching form, game in the word form, m_game in the crossword form. Nothing is broken, but the spread makes reading the forms side by side harder. I am settling on m_logic everywhere. It keeps the member prefix and says the object is the rules layer, not the window.

I could leave each form's name alone, or add an accessor. Either would keep the inconsistency or add indirection for no gain. A plain rename is smaller. The declaration in the class header has to change too, probably along with any other references outside these hunks. The compiler will catch any I miss. No logic changes. A test should still pin down that a fresh load shows an empty Label1 and "Total 0 in 0 rolls", assuming Reset zeroes the counts. After one roll, Label1 should read "You rolled" with the face, and the total and roll count should update.